The tests check some of the same things more than once. The dialog-template test checks that control ids are unique, which the template checks already guarantee. The real-window tests restate tab captions, order and GDI-leak coverage that other tests already carry. Each fact should be checked in one place, so that a change to it breaks one test instead of several.

Right now LayoutsFitAndDoNotOverlap walks every pair of controls in each dialog. For each control it checks that it stays inside the dialog, and for each pair that they do not overlap unless a group box contains the other one, and that their ids differ whenever `a.id` is not `IDC_STATIC`. The uniqueness check belongs with the template checks. Keeping it here makes this test a second owner of that rule. I'll drop it and keep the pair loop for the overlap logic, which is what this test is about. I'll also reword the header comment so it says that unique ids are the template checks' job.

This fits with trimming the real-window tests. The tab captions and lazily made pages are checked by the settings page tests through the same sheet code. The per-image GDI leak would show up in the unload test's GDI count. That leaves the unload test and the 5-tab count. I should confirm that the template checks really reject duplicate non-static ids before I remove the check here.